The tray icon badge drawing goes wrong when the base icon has no pixmap at the requested size. The icon then comes back smaller, so the badge and glyph land off the icon or past its edges. The tray image should always be the requested size, with the base icon filling it and the badge in the corner.

Right now `badged` takes `base.pixmap(size, size)` directly as its canvas and resets its device pixel ratio to 1. It then paints the badge circle at coordinates computed from `size`, using `size * 0.55` for the badge and the circle's origin at `size - badge`. QIcon::pixmap may return something smaller than asked when the icon has no entry that large, and then those coordinates fall partly outside the pixmap. The badge gets clipped or pushed off the visible icon. A high-DPI pixmap can also be larger in device pixels than `size`, so forcing the ratio to 1 makes the geometry unreliable there too.

I'll build a fresh transparent QPixmap of exactly `size` by `size` and draw the base pixmap scaled into its full rect, with SmoothPixmapTransform on so upscaling stays clean. That way the badge math always matches the canvas. Upscaling a small icon will be a little soft, which is acceptable. A test should ask for a size the icon lacks and check that the result is `size` by `size` with the badge inside its bounds.